Some codes the engine can end a call with have no row in the message table, so the host gets the generic "ERROR NOT FOUND .... PLEASE REPORT THIS TO KVP" text. This happens, for example, with code 81 (forecasts whose power transform cannot be undone) and 2189 (run mode outside 0 to 6). Each of these codes needs a proper text that fits within the 60 characters the host reads. Nothing today guards against the next missing row, so the tests should also list every code the engine can set and check that each one has readable text.

The message table is built by MAKEBJ1C from a fixed list of two-piece messages. Each row has the code in characters 1 to 5 and the text after it. The host sees characters 1 to 60 of the row it looks up. The MsgTable tests check a sample of texts by code in kTexts. They also check that codes are unique, that 157 rows are used, and that the row after the last one used (158) is blank after a rebuild. No test asks whether every code the engine actually sets has a row. That is how 81 and 2189 slipped through: msg_lookup fails for them and the host gets the not-found text. The entry tests still expect exactly that fallback for mode out of range.

The fix belongs in the table, not in the lookup. One option is to make the fallback smarter, for instance by printing the bare code. That would still leave the host with no meaning for the code. So I add the row "81 FORECASTS CANNOT BE TRANSFORMED BACK TO DATA SCALE" and the row "2189 RUN MODE OUT OF RANGE (0 TO 6)". I also add both to kTexts so their exact wording is pinned.

The guard is a new test that lists every code the engine can end a call with. The codes come from the IER assignments in the modelling routines, the data-file and data-set checks, one code per settings-file line, the run errors, the entry point's own 2401 to 2414, and 9800 for a simulation-only run, which is not an error but still carries a message. For each code, msg_lookup must succeed, and trimmed characters 7 to 60 must not be empty. Checking only that a row exists is not enough: a row whose text started beyond character 60 would reach the host blank. Characters 1 to 5 hold the code and 6 is a separator, so 7 to 60 is exactly the text the host can see. The list is maintained by hand, so the comment above it asks that any new engine code be added there too.

The table change ripples into counts. The layout test now expects 159 rows used, and the rebuild test checks that row 160, not 158, is blank. Row 1 and row 143 keep their places because the new rows go at the end. Code uniqueness is already checked, so a duplicate 81 or 2189 would show up there.

Outside this file, the entry point needs a related fix. A step that returns a nonzero IER straight to common_exit, such as a results step that fails with 2245 after handing over model lines, currently leaves those model lines in the host's message instead of the error text. common_exit should write the code's row into the host message whenever IER is not 0. It also has to build the table first if an early exit happens before the table exists. After that, the entry tests can expect the 2189 and 2245 texts directly instead of the not-found line, or instead of skipping the check.

In this file, the tests should pin down three things: the exact texts for 81 and 2189, that every listed code has visible text within the host's 60 characters, and the new row count and blank-row position.